When an image window shows the compressed result zoomed out, the result should decode only at the reduced size that zoom needs, which is cheaper. Zooming in later should then show the result at finer detail without compressing the picture again.

Today the worker has two kinds of job. A negative job number means compress and then decode the result for display. Zero or above names an item of the document's modification list. Execute tests only Job_ < 0. So the only way to get a fresh decode is to compress again. Once the window decodes at the scale the zoom needs, through Scale in the document's decoder options, a later zoom-in needs a finer decode of the same bytes. Running compression again for that would waste time. It could also change the data if a target search runs.

I'll add a second negative job, kDecodeJob = -2, next to kCompressJob. Execute must then test Job_ == kCompressJob exactly, and a decode job runs only the Decoding stage through GetBitmap. This fits the existing engine: progress, termination and priority handling all stay shared. The header comment should say that decoding follows the decoder options' scale.

A test should check two things. First, compressing at Quarter scale gives the reduced size, with sizes rounding up. Second, a later decode job at Full scale gives the full size, never enters the Compressing stage, calls on the main thread, and leaves the data bytes unchanged.